Creating a connection object currently builds a Bluetooth backend straight away, even when the program only uses USB/serial. That wakes up the system's Bluetooth stack for nothing. The backend should be created only when Bluetooth is first used, and only once.

At present TClass_Conexao takes a ready-made std::unique_ptr<IBluetoothBackend>, and its default argument is CriaBackendBluetooth(), so the backend exists as soon as the object is built. That backend is passed into TClass_BluetoothLib, which keeps it in FBackend. As a result, a caller that only uses serial still starts the system's Bluetooth stack. The fix is to pass a factory, a std::function that returns the unique_ptr, and to default it to the CriaBackendBluetooth function itself. TClass_BluetoothLib keeps the factory and builds the backend lazily behind a const Backend() accessor, with FBackend made mutable so that Enabled() can stay const. All the places that called FBackend-> then go through Backend().

The destructor's FBackend.reset() still works when the backend was never created. I prefer a factory to an optional or null pointer because it keeps the default behaviour and keeps tests injectable. Tests now need a factory that wraps the simulated radio. A new test should check that a full USB session creates zero backends. It should also check that BTEnabled followed by DeviceIsOnline creates exactly one backend, which is then reused.